The comments in diagonal_tries say the anchored bound costs about what a band of one word does. That no longer matches how the anchors cost out: a band of one or two words is the fairer comparison. Please correct both comments that make this comparison, so that readers who weigh when to take the bound first are not misled. Behaviour stays as it is.

Two comments in diagonal_tries compare the cost of the anchored bound with a band of words. One sits before the check of words against kAnchorsFirstFromWords, where a wide first band triggers find_bound(words + 1) at once. The other sits before the check that, when no bound has been taken yet and paid_exact_band(words + 1) returns zero, calls find_bound(search.words_needed()). Both say the anchors cost about what a band of one word does. The anchors cost a few operations an element, and that sits closer to a band of one or two words, so the text understates the cost. That matters because the comparison is the stated reason for both placements of the bound.

The fix is to the comments only. I change the cost phrase in each to "one or two words" and reflow the first paragraph to fit. I leave kAnchorsFirstFromWords and the conditions alone. If the cost estimate moved, the threshold might deserve a second look, but that is a separate question and would need measurement, not a comment edit. Because no code changes, behaviour stays the same and no new test is needed. The existing distance tests should still pass unchanged. Any other comment or document in the project that repeats the one-word comparison probably needs the same wording, so I want to check for that.